Document slots in the work item block show whatever name the dossier stored. For older dossiers that name can include folders, so the slot label and its tooltip show a path instead of the file name a download would write. Slots should show only the bare file name, matching the other windows.

Today WorkItemBlock::setDocumentName stores the name in m_item.documents and puts that same string into the slot label and its tooltip. An older dossier probably kept folder parts in that name. The label only shows its start, so the folders crowd out the actual file name, and the tooltip repeats the path. I keep the stored value untouched, because item() hands m_item back and that should not change what the dossier holds. Only what is displayed changes: I run the name through store::bareFileName for both the text and the tooltip. ObligationWindow and ConclusionWindow get the same display-only treatment, so all three windows agree.

A name that already has no folders should come through unchanged. An empty name should stay empty. A test should set a name with folders and check that the label and tooltip hold only the last part, while item().documents still holds the full stored string.